The two session drivers that replay action lines each carry their own copy of the same small helpers. Both have a key-name check, both build the wheel event for a turned mouse wheel, and both fill the clipboard the way another program would: plain text, emptied, or HTML only. The session file also has its own walk from a place down to a pugixml element, which repeats the lookup the saved-file code does. These copies should live in one shared spot, so a fix to wheel or clipboard replay reaches every session and behaviour stays the same.

In this session file, Perform handles ActionKind::Wheel by building a QWheelEvent with a delta of 120 times a.row2 at the mapped point and sending it. OutsideText, ClipEmpty and ClipHtml each have their own clipboard code, and ClipHtml allocates a QMimeData with only HTML set. The file also defines IsKey and AtPlace in its anonymous namespace. GridSession has the same IsKey, the same wheel construction in PerformWheel, and the same three clipboard branches. SavedFile::TextAt walks element children by index just as AtPlace does, except that it returns nullopt where AtPlace returns an empty handle.

I'll move IsKey into the Action header as an inline function and add initializer_list there. Wheel and clipboard replay go into the key-event header next to SendKey, as SendWheel and PutOnClipboard. That header then needs the Action include plus QClipboard, QMimeData and QWheelEvent, and both session files can drop their own QMimeData and QWheelEvent includes. PutOnClipboard switches on the kind and returns false for anything else. That lets the three cases share one fall-through branch in each Perform, and the call sites can ignore the return. AtPlace moves into the saved-file source with a declaration next to ElementPath, and TextAt becomes a call to it plus an emptiness check. I'm not turning the wheel delta into a parameter of pixels: row2 is already counted in notches, and keeping 120 per notch means replayed scrolls don't change.

This file still uses QClipboard for other things, so it keeps that include. It also must not keep local IsKey or AtPlace definitions, because those would clash with the shared ones or quietly shadow them. Existing replay tests should keep passing unchanged. That covers wheel scrolling in both grids, pasting after OutsideText, ClipEmpty and ClipHtml, and TextAt returning nullopt for an index past the last element child. A small direct test of AtPlace with an out-of-range place is also worth adding.